When the settings file holds a value that cannot be used, the note the user gets names the file's raw key, such as a section and key pair, and the number it falls back to. A mode note says only that the adhan remains. Users never see those keys or raw numbers; they know the settings window. Each such note should name the setting by its title in that window, say "te Cilësimet", and state the value that stays in words the window itself uses: "pa kujtesë", "0 ditë", "jo", "po", or the adhan mode's name.

Today `SettingsStore::load` has a `number` helper that reads a key, checks it against a range, and on failure appends "Vlera e "…" në cilësime nuk vlen; mbetet N." using the key string and the integer fallback. The mode loop has its own copy of the sentence with the mode key and a bare "ezani". So a bad Dreka reminder is reported by its file key and the number 0, and a bad fade-in by its key and 0. That is the file's vocabulary. A user who opens the settings window sees neither.

The cause is that the helper only knows the key and the integer. It has nothing that tells it how the window names the setting or how the window would phrase the fallback. I want one sentence shape for every wrong value, so I'll pull it into a small `wrong(title, fallbackText)` lambda. It will say "te Cilësimet" instead of "në cilësime". The mode loop and `number` will both call it. `number` gains a title and a fallback text next to its integer fallback.

I could try to format the fallback inside `number` from the integer, but one integer means different things here. For a reminder, 0 means no reminder and 15 means fifteen minutes before. For hijri it is days. For the flags, 0 and 1 mean "jo" and "po". For volume it is just the number. Deriving all of that inside a generic range check would mean a switch on the key, so each caller passes its own text. A lookup table keyed by the file key would be another place to keep in step. I'd rather the title sit right beside the call that reads the value.

The Xhumaja reminder needs care. Its fallback is Dhuhri's reminder as already read, so the text must come from that value. When it is 0 the text is "pa kujtesë". Otherwise it is `PrayerTexts::timeLeft(fallback)` followed by " para". So I compute `fallback` first in the loop and derive both the integer and the text from it. Volume's fallback is whatever `settings.volume` holds before the read, and its text is that number. Holy-day notices default on, so their fallback text is "po", while fade-in and the told-flag use "jo". Titles that name a prayer, "Ezani i …" and "Kujtesa para …", take the genitive from `PrayerTexts::genitive`. That brings in the include, and it probably yields forms like "Drekës" and "Jacisë". I still need to check that every title matches the window's labels word for word, and that the mode fallback "Ezani dhe dritarja" matches the mode's visible name.

The unreadable-file note and the rest of the loading path stay as they are. Only the per-value notes change.

The loader test currently counts notes. It should instead compare each note, in order, against the expected sentence, so the wording is fixed in place. The row with the wrong mode, out-of-range and non-numeric reminders, a bad hijri correction, negative volume and a fade-in of 2 should produce six notes. They should read, in order: Jacia's adhan staying "Ezani dhe dritarja"; Dreka and Ikindia reminders staying "pa kujtesë"; hijri "0 ditë"; volume 50; and fade-in "jo". Rows with sound files expect no notes. The damaged-file row expects its single existing note, matched by substring. A case where Xhumaja is wrong while Dhuhri has a reminder would also be worth adding, to check the "… para" text.